The visitors' texts (the messages the checks show) come out in the language the form inherits from its nearest lang. When a form has no lang of its own or above it, users cannot choose that language, and nothing on the page records the choice. The rewrite command should let users pick it with `--lang`, write it onto the form tag so later runs keep it, and scan's JSON output should report which language is in effect.

In this CLI file, scanJson finishes its JSON object with field_attributes, and runRewrite fills a request with the form number, records and html5Fallback before calling run.build. Nothing here knows about language. The scan side now offers formLanguage, which takes the page and the form tag's start and gives back the language in effect plus the declared nearest lang (optional). So in scanJson I find the chosen form's tag with findFormTag. I use result.chosenForm when severalForms is set and otherwise form 1. I then emit "language" and "lang_attribute", where lang_attribute is null when no lang is declared. That lets a user see whether --lang would take effect before running rewrite.

For rewrite, I pass options.language through request.formLanguage. The request carries it into RewriteInput. The decision about whether to write stays in the rewriter's formLanguageAttribute. It writes nothing when the language is empty, when the language is not one offeredLanguage gives back unchanged, or when the form already has a declared lang. Deciding there keeps both rewrite paths in agreement. Tests should cover four cases: a page with no lang gets lang written; a page with an ancestor lang is left untouched; a second run keeps the lang; and scan reports null when no lang is declared.